Today the engine can only ask whether others may change files in a folder. A shared folder where others may only add their own files, like a sticky /tmp or a Windows folder where they can create but not delete or rename others' files, is treated the same as a fully writable one. In such a folder the user database should go in a folder that is this user's alone, named per user, made and checked so it cannot be someone else's.

Right now others_can_change_files_in answers yes or no. On Windows it returns true when the owner is neither this user nor a system account, when there is no DACL, or when an allow entry grants any of FILE_ADD_FILE, FILE_ADD_SUBDIRECTORY, FILE_DELETE_CHILD, DELETE, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE or GENERIC_ALL. Adding a file and deleting someone else's count as the same thing, so a sticky folder gets lumped in with a folder anyone may change. I'll split the answer into a three-way FolderSharing (Private, OthersMayAdd, OthersMayChange). When nothing can be told, the answer stays OthersMayChange. I'll keep others_can_change_files_in as an inline wrapper meaning "not Private", so existing callers such as choose_data_folder behave exactly as before.

The data-folder code can then put the database straight in a Private folder. In an OthersMayAdd folder it uses a subfolder named from this_user_id (the uid, or the SID on Windows), so several users can share one parent. make_private_folder creates that subfolder as 0700, or on Windows with an owner-and-SYSTEM descriptor whose entries are inherited by what is made inside. Then it checks the folder through an open handle, because another user may already have placed something at that name. The check refuses a link, a non-folder, another user's folder, or one where others may add. I'll also expose refusal_of_open_file so OwnFile::open's reasons apply to a descriptor or HANDLE that is already open. Tests should pin down that sticky /tmp gives OthersMayAdd, 0700 gives Private and a non-sticky 0777 folder gives OthersMayChange. They should also cover that a pre-existing symlink or foreign-owned folder at the private name is refused, and that the name contains this user's id.